When the Quorvel configuration key is absent, the OCR page comes up with spelling off and no languages selected, and OK silently saves nothing. A missing key should behave like a key that lacks these values (spelling off, first language), and OK should create it and store the choices.

Today OnInitDialog sets keyOpened_ from the read-only open of kConfigKey. OnApply writes only when that flag is true. The flag conflates two cases: a key that exists but cannot be opened, and a key that simply is not there. The first should stay untouched, since we never read what it holds. The second has nothing to overwrite, so refusing to write just loses the user's settings. It also shows an empty mask rather than the bit-0 default used when the values themselves are missing.

I'll tell the two apart by the open result. A helper calls RegOpenKeyExA and checks for ERROR_FILE_NOT_FOUND. When the key is missing, the mask becomes MaskFromLanguageSet(0). The stored flag becomes writable_, meaning opened or missing. The write path already opens with accessWrite. I believe that creates the key, but I still need to check that in registry_c. The header comment needs rewording too.

A test should delete the key and open the page. It should expect bit 0, spelling unchecked and the names text. Then it writes another value meanwhile, presses OK, and checks that both OCR values are stored and the other value survives.